Exporting is still a freeze. Saving the whole sheet as PDF, EPS or TIFF, exporting a single label, or writing a run of vector label files from a large design all draw on the window's thread. The window stops answering until the file is done, and there is no way to give up. Printing already keeps the window responsive and offers Cancel. These exports should behave the same way: the window keeps answering clicks while the file is drawn, and a progress panel with Cancel appears on long jobs. Cancelling should write no file and show no error alert.

Today `exportLabelToFile` sets `m_printing`, saves `_previewMode` and draws the label right here on the GUI thread. `TIFFRepresentationForDoc`, `EPSRepresentationForDoc` and `PDFRepresentationForDoc` each build a `wholeSheetJob` and call `drawSheetPage` inline, into a `QImage` or inside `PdfExport::pdfData`/`writePDF`. In `exportSequentialFiles`, `SequentialDrawing::capture` is taken only when there is a bitmap pipeline, so vector formats are drawn record by record on the window's thread. Nothing in these paths processes events or can be cancelled. For a large design, that is the whole freeze.

The printing path already solves this: it draws from a copy on its own thread while a window-modal panel answers. I want exports to reuse that idea through a `CopyExport` helper with `label` and `sheet` entry points. Each returns an outcome of Made, Failed, Cancelled or NotCopied. NotCopied matters because some designs hold a kind of object that can only be drawn on the window's thread. For those, each caller keeps its existing inline drawing as the fallback, so nothing regresses. Routing through the copy is better than sprinkling `processEvents` into the inline drawing. If the window answered while the design itself was being drawn, the user could edit it mid-export.

The three whole-sheet writers differ only in form, so I'll fold them into one `wholeSheetFile(type, error, cancelled)` using Save As's type numbers: 2 PDF, 3 EPS, 4 TIFF. The `*RepresentationForDoc` functions become thin wrappers around it. PDF now comes back as bytes and goes through `ExportFile::write` instead of `writePDF`. For PDF, the document info (title, author, creator) and the front side are set before handing over. With two sides the file still gets two pages, the second being the back. Errors that EPS and TIFF used to drop are now passed out through `made.error`.

Cancellation has to reach the user-facing callers. `exportLabelToFile` gains an optional `cancelled` out-parameter, and `exportLabel` skips its alert when it is set. `saveAsWriter` changes to return `std::optional<bool>`, with nullopt meaning the user gave up, so Save As writes and reports nothing. Its declaration in the header and the Save As code that calls it need updating to match. That caller still needs a look to confirm it treats nullopt as silent.

For sequential runs, I'll capture the sheet with `captureSheet` for the current page whenever `count > 0`, not only for bitmaps, and pass it an answer callback. The callback shows the progress panel after 20 ms and pumps events only while the panel is visible and not cancelled, so nothing reaches the window before the panel shows. `allowSeveralCopies` is called only for the bitmap pipeline, so bitmaps are drawn on every core. Vector records go through `CopyExport::label` with `currentRecord(labelNumber(k))`. Cancel breaks the loop. A failure goes through the existing `goOnAfterFailure` prompt, so the user can stop the run there. Edge cases: an empty paper size still returns empty, and an image that cannot be allocated still fails.

A test should drive Save As for each whole-sheet type and Export for each label format on a large design, with a timer clicking an empty spot of the canvas. It should check that clicks are answered while the job panel shows, and that pressing the panel's Cancel leaves no file behind. Files that finish should read back with poppler or `QImageReader`. Finally, the design should still hold the same number of rects afterwards, showing the clicks changed nothing.